The support report reads the service log as Latin-1, but the log is written in Windows-1252. Curly quotes, dashes, the euro sign and other typographic characters in the 0x80..0x9F range come out as control characters. The report should show these characters as they were written.

Today the Windows-1252 module can only encode: text goes to bytes through encodeUnit and the Specials table. Nothing turns bytes back into text. So serviceLogText falls back to QString::fromLatin1. That is correct outside 0x80..0x9F, but inside that range it gives C1 controls. I want a decoder that reuses the same Specials table, so both directions share one mapping and cannot drift apart. A second hand-written table would invite mismatches, and pulling in a general codec for one code page is more than this needs.

A byte below Latin1Low or at or above Latin1High keeps its value, as it already does in Latin-1. Inside the range I look the byte up in Specials. An unassigned byte finds no match and also keeps its value, so decoding is total on any input. Tests should round-trip every special through toWindows1252 and back, and check that the unassigned bytes and plain ASCII and Latin-1 bytes pass through unchanged. The header also needs its declaration.